The ELDA notification panel in the employee window does not stay at its designed width. When a list holds a long item, such as the longest reason for deregistration, the panel grows to fit it. The fields then have to be scrolled sideways, and the "heute" buttons drop out of view. The panel should stay at its set size. A long item should be cut with "…" in the closed list, shown whole in its tooltip, and shown whole in the open list. Tab should move through the panel row by row, left to right. The highlighted item in an open list should be readable, including in lists coloured yellow.

Clicking BitBtn1 today opens the panel at 342,32 with a height of 532. The only promise about the width is that it is at least 638, and the comment says the panel gets wider where its longest list needs it. That growth comes from sizing combo boxes by their widest item, which KombifeldBreite does by measuring every item text. The deregistration reasons in ComboBox5 include "33 - Familienhospizkarenz (für Neugewährungen ab 2014) (interner SV-Abmeldegrund)", and a string like that stretches the field area. The fields sit inside a scroll area, so the extra width turns into a horizontal scroll bar and pushes the "heute" buttons past the right edge of the viewport.

I want the panel fixed at 638 by 532 and the long text handled inside the list itself. A non-editable list will show its current text elided on the right, sized to the room the style gives the edit field. That room is a little less than the field on each side, and less again when there is an icon. When the shown text differs from the full text, the tooltip carries the whole item. Opening the list widens the popup so every item is readable. I prefer this to the alternatives the code suggests. Letting the panel keep growing is the current failure. Shrinking the font or wrapping the text would break the rows the panel is laid out in. I am keeping the behaviour in a small QComboBox subclass, Auswahlliste, with angezeigterText and a showPopup override. That way other windows and the layout tests can ask what is actually shown. Editable lists keep returning currentText, since their text is typed and scrolls within the edit.

There are some edge cases. "Art der Meldung" (ComboBox1) must still show each type whole, including "15 Storno Meldung fallweise Beschäftigter". Its tooltip must stay the hint "Art der Meldung" and not be replaced, because nothing is cut there. Choosing the long reason must still fill AGRD with "33". KombifeldBreite needs to polish the box before measuring, because these lists carry a style sheet, and the font and margins only take effect once it is applied.

Tab order needs the same attention to rows. Focus should run left to right: each list, then the code field that shares its caption. So ComboBox2 goes to GEGC and then GEGT, ComboBox3 to VWVC and then VWVT, and the "heute" buttons follow their dates. This is the same rule I am applying in the master data, where VornameEdit now follows FamNameEdit because they share "Fam.-/Vorname".

The required lists are coloured #ffff82 by style sheet. ComboBox5 probably gets that colour only after "04 Abmeldung" is chosen. A style sheet on the box probably reaches into its popup and overrides the palette, so the highlighted row may end up with text that barely differs from its ground. That needs a look once the popup is drawn.

The tests should pin the exact geometry and the Tab sequence through ZUGE. For the long reason they should check that the shown text ends in "…" and is a prefix of the full item, check both tooltips, and check that the popup viewport is at least as wide as sizeHintForColumn(0). They should also check that there is no horizontal scroll range and that every "heute" button's right edge lies within the viewport. For readability, I grab the open popup's viewport and take the ground at the current row's left edge. I then require some pixel in that row to reach a WCAG contrast of 4.5 against it, for ComboBox2 and ComboBox5. The window layout check should also learn that a cut Auswahlliste is acceptable when its tooltip and popup show the whole text.